In the thumbnail grid, break points ("cut lines") seem to push the pages after them along, so one line's columns no longer match the next line's and the grid looks ragged. A cut line should take no place of its own. Every page should stand exactly where it would with no break points, and the cut line should sit in the gap before its page, on that page's line. Clicking it should still select it on its own, and clicking the gap of a page without one should still cut there. Separately, zooming with Ctrl+wheel or Ctrl+plus/minus should keep the selected thumbnail on view. With nothing selected, the page at the top left should stay at the top.

My reading is that the grid lays a cut line out as an item like any other, so it probably fills a cell and shifts every later page by one slot. Lines with cuts then break the columns that lines without cuts keep. I want the layout to ignore break points when it places pages. A page's cell should equal the cell the same page gets in a grid with no breaks at all. The cut line's rect then lies inside the gap at the left of the page after it, on that page's line, sharing its left edge.

I could have given cuts a narrow column of their own, which fits a list-style layout. But narrow columns still make lines with cuts drift against lines without them. Putting the cut inside the page's gap is the only layout that keeps columns straight. The catch is hit testing. A point in that gap must resolve to the cut line's row through indexAt, and GapPageAt must return 0 there, meaning no new cut is offered. In a gap without a cut, indexAt should give the page's own row and GapPageAt the page number. Clicking the picture must still find the page.

Drawing changes too. The cut now covers part of the page's cell, so PaintCut has to fill its rect with Base when it is not selected, and with Highlight when it is. Otherwise the page's stretch tint shows through and the two parts look like one. The existing drawing test reads the tint at the cell's top left plus two pixels, which can now land on a cut line. I'll move that probe to the top right, minus two pixels across. The tint there is still the page's.

For the alignment test I want several shapes. One is a single cut in the first line. Another is a cut before every page from 2 to 12. A third puts cuts at the start of every line, taken from the plain grid's own wrapping. The last is a width of 100, so the grid has a single column. The test checks that the row count is the page count plus the number of breaks. It compares every page cell with the plain grid's, and checks picture and gap hits as above. Finally it clicks a cut line and expects exactly one selected index, a break point.

Zoom is the other half. When the thumbnail width changes, the scroll position probably stays put in pixels, so the selected row can slide off screen. After each step, the selected row should be wholly in the viewport if it fits, or at least show its top-left corner if it is taller than the pane. That applies whether the step is a Ctrl-wheel event sent to the viewport or a Ctrl+plus/minus key click. It also applies when the selection is a cut line. With nothing selected, I'll anchor on the first page in PagesInView: after zooming its top should be at or below zero. Every page starting on view should either begin above the viewport or at or below that top, so no earlier line opens up above the anchor.

The zoom test covers the last page on view while zooming in and out, and the first page on view. It also covers a cut line before page 34, zoomed in twice and then out three times, and the case with nothing selected. Each step must actually change ThumbnailWidth, or the test proves nothing. I'll set up these grids through a small helper that builds the model, places the breaks, sets the width and shows the grid.